Opening a large file freezes the editor window until the whole file has been read into the view. I want the beginning of the file to appear at once while the rest arrives in the background, with a visible progress indication on the document that goes away when loading ends. The document must keep its proper title and must not count as modified. A file reopened at the next start should still land at its remembered caret, even when that caret lies far past the part loaded first.

Today the view reads the whole file into a string with ReadFileKeepingPart and only then hands the text to Scintilla. For files of many megabytes the window stays blank and unresponsive for that whole time. The view is moving to a piecewise load driven by a zero-interval timer, and it will emit loadProgress and loadFinished and report IsLoading. Edits wait until the load is done, and a save finishes the load first. The view's own tests pin that down: the text arrives whole and unchanged, CR LF is kept, there is no undo history, and no textModified is emitted. What is left for this frame test is the document level.

At the frame level I need the document to show progress. The simplest visible form is a QProgressBar owned by the document, exposed through an accessor such as LoadBar, so the test can check it is visible while the view is loading and hidden once loading ends. I build content of at least four times CScintillaWnd::LOAD_PIECE_BYTES, which guarantees the load is still running right after OpenDocument returns. That needs the ScintillaWnd header and the QProgressBar include. After the load the title must still be the file name and IsModified must stay false, because the pieces arrive without counting as user edits.

The trickier case is reopening at the next start. The remembered caret is applied while only the first piece is present. If that caret is near the end of the file it lies beyond the loaded text, and it would be clamped unless the view holds the place until the text reaches it. So the test moves the caret to five bytes before the end and restarts. It waits for the load with a generous qWaitFor limit, then checks both GetCurrentPosition and that GetText equals the file byte for byte.